The memory benchmark builds its own cached ink library and runs its own Xerces-alone parse loop, including Xerces init and teardown. Other benchmarks probably need the same library shape and the same baseline loop, and separate copies can drift apart. The benchmarks should get both from one shared place, so that every benchmark parses the same documents and measures the bare-Xerces baseline the same way.

Today this file has a local Library(inks) that caches one generated document per ink count. It sets libgen::LibraryOptions with inks, tints of 11 and colorInks of inks/20. BM_XercesAlone then wraps its timing loop in XMLPlatformUtils::Initialize and Terminate and calls bench_xerces::ParseAlone on each pass. If another benchmark holds its own copy of this logic, one edit to the tint count or the color-ink ratio would leave the results no longer comparable. I plan to keep a single definition in a common header, cxf_common.h, and pull it in here with a using declaration, so the calls to Library need no change. I also plan to put the init/loop/terminate sequence there as XercesAloneLoop(state, doc), so the baseline is set up the same way everywhere.

The header include moves from xerces_alone.h to cxf_common.h. That header still needs to provide Library and XercesAloneLoop and carry the same generator options, so the document sizes stay the same. Counters still runs after the loop, as it does now. I should also check whether any other code still includes xerces_alone.h. A quick check should confirm that Library(n) returns identical text before and after for the ink counts the benchmark uses.